The block-processing path that advances the modulation of the vectorised delay lines sweeps the whole lane state twice per call. The first sweep applies any due delay and allpass-stage updates, and the second reloads every counter just to work out how many samples can run before the next update. This routine runs for every short block, so the extra reload of all counters is wasted memory traffic. I want one sweep that both applies the due updates and yields the run length. The returned run and the updated state must stay exactly as they are now.

The routine currently walks the padded lanes in steps of the vector width. For each vector it calls UpdateDelays, then calls UpdateStages for every stage, and each of those applies the modulation advance to lanes whose counter is due. It then walks the lanes a second time. Starting from run set to limit, it reloads delayCounter and each s.counter[k] and takes a minimum. A delay counter below kUpdateInterval contributes interval minus counter. A delay counter at or past the interval contributes the current run, because a delay past its update never updates again. Each stage counter contributes interval minus counter. Finally MinOfLanes gives the scalar result.

The second pass only rereads values the first pass has just touched. Both helpers already load the counter and build the due mask, so they can fold in the run computation while the counter is in a register. They then take run by reference and lower it. The caller keeps the single loop, seeds run with limit, and reduces at the end. The interval constant moves into the helpers.

The subtle part is that the second pass currently sees counters after the update. The helpers would see them before it. UpdateDelays ends by storing zero into delayCounter for due lanes, so the second pass saw 0 there and got a full interval. In the fused form a due lane must therefore contribute interval directly, not interval minus the pre-update counter. Non-due delay lanes behave as before: below the interval they give interval minus counter, past it they give run. For stages the due test is counter greater than kUpdateInterval minus one, so 8 or more. I assume UpdateStages likewise resets those counters, so a due stage lane also contributes a full interval and the rest give interval minus counter. I should check the tail of UpdateStages to confirm the reset before relying on it. Otherwise a stage lane above 8 would have yielded a negative value in the old code and my change would alter the result.

The run update has to sit before the AllFalse early return in both helpers. The common case is that nothing is due, and it must still shorten run. Taking a minimum is order-independent, so it does not matter that the delay's "left" for past-due lanes uses whatever run has accumulated so far rather than limit. Passing the current run through is the same as excluding that lane. The comment about padding lanes never shortening the run stays with the caller. Padding is fine only as long as padded delay counters sit past the interval and padded stage counters never come due, which is how the state is presumably initialised.

I considered keeping the two passes and just hoisting the interval constant, but that does not remove the reload, which is the point. I also considered returning a vector from the helpers instead of using a reference parameter. A reference keeps the call sites simple and lets the early return stay as it is. The template gains a VI parameter for the integer vector type.

A test should drive the routine across many blocks with lanes whose delay and stage counters sit at values below the interval, exactly at 8, and past it for delays. It should use a lane count that is not a multiple of the vector width, and limits both smaller and larger than the interval. The returned run, the counters, and the modulated delay values should match what the two-pass version produced, sample for sample.